The PNG sweep in bench_codecs measures the wrong things. It times each setting by wall clock, so results wander on a shared machine and with however many threads the encoder uses. It prints absolute seconds and bytes with nothing to compare them to. It also tests an ad hoc list of levels, filters and one RLE strategy. We need to choose PNG defaults that beat what GDAL writes, which is libpng's defaults. So the sweep should compare one-thread processor time and file size against libpng at its defaults, cover strategies systematically, and optionally run on a noisy scan.

Right now the PNG block in main cuts a 4000 x 3000 piece out of the tiled 24-bit scan. It walks a fixed table of fourteen settings (levels 1 to 6, a few "up" and "paeth" filter runs, and Z_RLE at levels 3 and 6). Each one is saved once through SaveDIB and timed with Seconds, which is steady_clock wall time. The output is seconds, bytes and MP/s. Nothing in it says how a setting compares with the file GDAL would write. The encoder is also moving to writing on all threads, so wall time would mostly measure how many cores happen to be free. The option handling is fragile too: --png-only is only noticed when it is exactly argv[3].

I want each setting reported as a ratio against a baseline: libpng at level 6 with all filters, written through the existing BarePngWrite helper. To make time comparable between our encoder and bare libpng, I pin the process to one thread with CScopedThreadCount(1). I then measure with a new CpuSeconds in the bench support header, which reads CLOCK_PROCESS_CPUTIME_ID and keeps the best of the repeats. Processor time on one thread is steadier than the clock when other work shares the machine. Each measurement runs twice rather than once, to smooth first-run effects. The baseline row prints with ratios 1.0 and 1.0, so the table reads on its own.

The sweep becomes a grid instead of a hand-picked list. It covers strategy 1 (Z_FILTERED) and 0 (Z_DEFAULT_STRATEGY), levels 3 to 6, and four filter masks: all filters, up plus paeth, paeth, and up. I drop levels 1 and 2 and Z_RLE. Levels below 3 are not candidates for a default that has to stay near libpng's size, so they would only add rows. Each row name is built with snprintf into a 64-byte buffer, and the longest name fits easily. Stdout is flushed per row because the grid is long. The time and size columns are plain ratios against the baseline. The columns widen to 34 characters for the longer names. EncodeOptions is still reset to a default SEncodeOptions afterwards, so the full-format table below the sweep runs with the real defaults.

For inputs, I parse every argument from argv[3] onward for --png-only and --noise instead of checking one position, and I update the usage line. --noise passes an amplitude of 7 to MakeTiledScan, and 0 otherwise. That probably means MakeTiledScan needs a fourth parameter for scanner noise, which I still have to add or check in the bench support code. A tiled sample repeats exactly, which flatters zlib's long matches. A noisy version shows whether a chosen default holds up on real scans.

Other things move with this. The SEncodeOptions comment and the default level follow whatever the grid shows. The CPngCodec writer no longer configures libpng directly: it defers to a PngWriter, so EncodeOptions' filter and strategy fields now pass through that writer. The bench's strategy numbers have to mean the same zlib constants there. BarePngWrite must still set only the level, so that it truly reflects libpng's defaults.

To check the bench, I will run with --png-only, with and without --noise, and confirm three things. The baseline row prints 1.00 for the time ratio and 1.000 for the size ratio. The level 6, default strategy, all-filters row lands near 1.0 in size, since it should roughly match libpng's own choice. The rows differ only in the settings they name. Reaching the full table without --png-only shows the options were restored.